The dense and sparse distance volumes each carry their own copy of the grid and band fields: dimensions, origin, cell size, band width, half diagonal and the far-field flag. Each builder fills these by hand, and the far-field skip test is duplicated. They should share one definition so the two layouts cannot drift apart.

Right now SparseVolume declares nx, ny, nz, origin, cell, band_cells, half_diagonal, far_field_done and cell_count() itself. DistanceVolume has the same set. Both build_distance_volume and build_sparse_volume compute half_diagonal as cell·0.5·√3 and clamp band_cells to at least 1.0, then copy them in field by field. Both extend_far_field overloads repeat the early-return test on far_field_done and band_cells·cell against |iso_level|+cell. I'll pull those fields into a common VolumeFrame base built by volume_frame(grid, band), and put the far-field test there as needs_far_field. The sparse-only brick counts bx, by, bz stay on SparseVolume.

I'm choosing a base struct over a member so that existing accesses like v.nx and v.cell keep compiling unchanged. Assigning the frame goes through static_cast<VolumeFrame&>. The skip condition has to keep its exact sense: skip when already done, or when the band reaches beyond the iso level plus one cell. A test should check that both layouts get identical frame values for the same input, and that far-field skipping is unchanged at the boundary.